Several lines in the preview-audio tests do not match the project's formatting rules. Two expectation-building statements run past the column limit: the `want.push_back` inside the listing loop and the last term of the little-endian `u32` helper in the WAV test. Two trailing comments in the unreadable-files test are one column out of line with their neighbours. Reformat this test file so it matches what the formatter produces. That keeps formatting checks quiet and keeps reviews of the other files being reformatted free of noise. No test behaviour should change.

The tests are correct as they stand, but their layout is off in three places. In the folder-stems test, the guarded `want.push_back(url(...))` sits on the same line as its `if`. That makes the line longer than the column limit. In the mogg test, the `u32` lambda ORs four shifted bytes, and its last continuation line also runs over. In the test about files that cannot be read, the comments on the empty `bass.ogg` and the `drums.ogg` directory start one column before the comments on the mkfifo and symlink lines. Those later comments are pushed right by the longer `ASSERT_EQ` statement.

The fix is to apply the formatter's output and not to restructure anything. I move the `push_back` onto its own indented line under the `if`, still without braces, so the loop stays as simple as it was. I wrap the `u32` expression after the `<< 16 |` term, leaving the `<< 24` term on a continuation line aligned with the others. I shift the two short comments one column right so all four trailing comments in that block line up. I could rename things or factor out a helper to shorten the lines, but that would make the change about more than formatting, and other files get the same purely mechanical treatment.

Every token has to stay the same. The listing loop still filters on exactly `song.ogg` and `guitar.ogg`. The byte offsets 24 and 28 and the expected 44100 and 176400 do not move. The fifo and dangling-symlink setup stays as it is. No new assertions are needed. The existing tests should pass unchanged, and the formatter's check on this file should come back clean.